The export-wizard tests and the firmware-wizard tests each hand-roll the same timer-based code that catches the wizard once it opens and closes it if a failed check leaves it up. Every new dialog test copies it again. I want one shared test-support way to drive a modal dialog.

Today RunWizard in this file queues a zero-delay QTimer::singleShot. The lambda casts QApplication::activeModalWidget() to CGenericWizardDlg, hands it to the script, and calls reject() if the wizard is still visible. The firmware test's RunWizard has the identical block. That reject matters because a failed QCOMPARE returns out of the script early, and without it the exec loop would hang the test. I would rather have this guarantee in one place, typed on the dialog class, than keep two copies.

I'm adding a WhenModal<Dialog> template next to the other test helpers. The lambda has to own its script by value, because by the time the timer fires WhenModal has returned and its own parameter is gone. Both RunWizard bodies then shrink to one call. The missing-dialog case stays as it is: it returns quietly. Existing wizard tests should pass unchanged, and a deliberately failing check should still end without hanging.